Every preference read and write goes straight through QSettings on whichever thread calls it, usually the UI thread. Each change and each explicit save does file work there, so saving can stall the interface on slow or busy disks. Reads and writes should be served from memory and return at once. The file should be written in the background, in the order the changes were made. The existing blocking save must still raise an error when the file cannot be written. Callers also need a non-blocking way to know when pending writes have reached disk.

Today Preferences owns a single QSettings in settings_. Every getter calls settings_->value, contains asks settings_->contains, every setter calls setValue, remove calls settings_->remove, and sync calls settings_->sync and throws a runtime_error when status() is not NoError. useFile keeps the shared instance alive because holders keep references to it. If the slot already exists, it syncs the old settings and swaps the QSettings pointer. Otherwise it creates the instance. All of this runs on the caller's thread, so every mutation and every save costs file work there.

I want reads to never touch QSettings. The constructor loads every key from allKeys into an in-memory values_ map, and the getters read that map. Their parsing stays as it is: getBool still handles the textual values that INI files hand back, and getString still refuses a string list. Writes update values_ first, so a read straight after a set sees the new value. They then pass the key and value to a writer object that owns the QSettings and applies changes off the calling thread. A removal is passed as an empty optional. I am not simply moving the existing QSettings calls onto a worker thread. Reads would then have to wait on or race with that thread, and the memory copy is what makes reads immediate.

remove needs care. QSettings treats a key as also naming the group below it, so removing "a" drops "a/b" too. The memory map has to match, or contains and the getters would still report child keys after a removal. I remove any entry equal to the key or starting with the key plus a slash. I also forward the removal to the writer so the file loses the same keys.

sync keeps its contract. It waits on the writer's flush future, and the failure is expected to be rethrown as an exception through waitForFinished. The writer therefore has to report a bad QSettings status by failing the future with an exception, which is something to check when I write it. flush itself is exposed so callers can wait without blocking.

useFile now builds a complete new Preferences and move-assigns it into the existing slot, so references held elsewhere stay valid. Before, the old file was synced explicitly. Now the old writer is destroyed by the assignment, so the writer's destructor must drain its pending changes before it goes away, or edits made just before a switch would be lost. Because the writer type is incomplete in the header, the destructor and move operations have to be defaulted in the source file. The header also needs the map, the writer pointer, flush returning QFuture<void>, and the private set helper. I should check whether callers relied on the removed stdexcept include or on settings_ directly.

Tests should cover several things. A value set is readable immediately, and a bool written in memory is still read back as a bool. Removing a key also removes keys in its group. After sync, a fresh QSettings on the same file sees every change, applied in order. sync throws when the file cannot be written. Changes made before useFile switches files end up in the old file, and a reference taken earlier sees the new file's values. Awaiting flush also leaves the file up to date.